The destruction tests over-specify behaviour nobody has decided on. They assert that a negative tribe id such as -5 gets the same "Wrong tribe id" reply as ids below 1000. They also repeat a DestroyTribePlayers call and expect identical success. The suite should pin only the agreed contract, so it does not block legitimate changes to command parsing or repeat-call handling.

Today the tribe-id test loops over the destroy commands and checks four things: 999 is refused with "Wrong tribe id", -5 gets the same reply, "owls" gives "Request has failed", and 1000 is accepted. The agreed rule is only that ids below 1000 are refused and that non-numeric words fail. How a leading minus sign is parsed is probably a separate question. It may be read as a signed number, or it may fail to parse, and the test should not decide that by accident. I'm dropping the -5 assertion and keeping 999, "owls" and 1000, which still cover both boundaries.

In the tribe-dinos test, a second DestroyTribePlayers 1000002 call right after the first adds nothing about which actors get destroyed. It also quietly claims that a repeat on an already-cleared tribe still reports success. I'm removing it. The Targets(kActorDestroy) check stays and pins the real effect, "character:e2".

This is part of a wider test tidy-up. The messaging tests get similar treatment, so I'm keeping this file consistent with them rather than inventing new expectations.